The chart windows and printouts describe a chart only piece by piece: planets in signs, in houses, and aspects. They never say anything about the chart as a whole, such as its balance, ruler, dominants or configurations, and comparison charts never mention shared configurations. I want the interpretation to include this whole-chart reading in both kinds of window. It should be computed with the same settings the window already uses for its chart, whether those come from the stored database or are given directly.

Today each TLiczenieWykresow factory builds two callables. LiczenieZMagazynu reads the settings from the store, returns the error if that read fails, and otherwise computes the birth chart or the comparison. LiczenieZUstawien captures a fixed TUstawieniaObliczen. The forms call Liczenie.Urodz and Liczenie.Porown and then pass the chart, but no whole-chart data, into the interpretation. To get whole-chart data, the birth form needs wykres::CaloscWykresu and the comparison form needs wykres::UkladyPorown, and both must run with the same settings that produced the chart. So I am adding two more callables to each factory: one takes a TWykresUrodz, the other a TWykresPorown. The stored-settings versions re-read CzytajUstawienia and pass a read failure upward as TWynik. I could have let the forms fetch the settings themselves, but that would break the split the factories provide.

The forms test whether the callables exist before calling them, so a TLiczenieWykresow built without them still works and the interpretation just gets a null pointer. The struct needs the two new members, declared in that order. A test should check that a failing settings read in the stored-settings path comes back as an error, not as an empty whole-chart result.